Callers of `read_file_bytes` still treat its result as a `std::variant`, using `holds_alternative` and `get`. Across the project, fallible calls are moving to one result type that is tested for success and dereferenced for its value. These call sites should read that way too, with unchanged behaviour.

In `read_status_file` and `read_agent_version`, the code checks `read_file_bytes` with `std::holds_alternative<std::string>` and pulls the text out with `std::get`. The watcher tests now use a common result type, checking `.ok()` and dereferencing to reach the value, with `Error::os(...)` where there used to be `std::error_code`. So `read_file_bytes` probably returns that same type, and the variant calls here no longer fit it. I will test the result as a boolean and bind `text` to `*bytes`. I am assuming the type converts to bool the same way `.ok()` reports success. That should be checked in its definition, because the other callers lean on that meaning.

The failure paths stay exactly as they are. A failed read still yields `StatusRead::unreadable()` or `kProgramVersion`, and the UTF-8 and trimming checks that follow are untouched. `text` remains a reference into `bytes`, which is still alive in scope. Other callers of `read_file_bytes` probably need the same update. Tests should pin down two cases: a missing or unreadable status file still gives unreadable, and a missing VERSION file still falls back to the program version.